The proof tool's composite pictures are wrong for jobs printed at 1440 x 720 dpi. A cell is always taken as N x N dots, so the picture is stretched along the finer axis and its coverage is normalised wrongly. There is a second problem: every page is built whole in memory before its PNG is written, so very long pages need a lot of memory. Wanted: cells that cover the same length on both axes. Wanted too: pictures written a row of cells at a time, so memory stays at about a band for any page size.

Today DotPage has a single scale, and it counts for both axes. meanCoverage and composite divide by kFullCoverage times scale times scale, shifted right by shift. For non-square dots, cells need a different count across than down. So I am adding a scaleX that stays 0 for square dots, and an across() helper that falls back to scale. The dots per cell become across() times scale. Callers that only know scale keep working, because a page left at the default scaleX is unchanged.

For streaming, composite loops over the whole page. I want the colour step for one row to be callable by itself, so I am factoring out inkColours. It takes per-ink row pointers, the width, the dots per cell and the shift, and fills 3 bytes per cell. composite then calls it row by row, and returns early when width is 0 or less, so it never forms a pointer into empty vectors. The proof tool's page writer can feed PNG rows through the same function. A test should check that a fully inked 2N x N cell reads as coverage 1 for both meanCoverage and composite. It should also check that composite output matches the per-row output byte for byte, and that the shift still scales correctly for long pages.